With fixed pacing, loading channels from the rig can wrongly report "no answer" for channels that did answer. The rig holds answers back until the line goes quiet, so an answer often arrives after the next read has started. Only the last channel gets extra time today. Every channel that answers during the run should count as answered, and only truly silent channels should be reported.

Today `WatchRead` sets `watched_` and erases that channel from `answered_`. `EndWatch(last, asked)` then decides right away whether the channel got an answer. Only when `last` is true, and `WaitForAnswers` is off, does it wait through `host_.WaitUntil` for `RTOExtraDelayTime()` plus `ChannelInterval`. Under the cluster rule an answer may come after the read's pauses and even after the next read's, so a mid-run channel is put in `unanswered_` before its answer lands. `LoadWorker` also has to work out which checked channel is `last`. Giving every read that wait would make long runs much slower. So I would judge once at the end of the run: `EndWatch(asked)` records the channel in a new `asked_` list and returns whether it has been answered so far. A new `JudgeReads()` waits once, only with fixed pacing and only if something is still missing, until all kept channels are heard or `RTOExtraDelayTime()` plus `ChannelInterval` has passed. It then moves any still unheard into `unanswered_` and clears `asked_`.

`WatchRead` should stop erasing from `answered_`, or a late answer already noted could be wiped. `BeginReport` clears `answered_` and must also clear `asked_`. `LoadWorker` drops the `last` scan and calls `JudgeReads` after the loop when there is no error. `LabelClick` calls it right after its single `EndWatch`. Tests should check that delayed answers arriving after the next read still count, that a silent channel is listed, and that `WaitForAnswers` mode does not wait.